The per-bin centre-extraction rule can only be reached through CenterExtractor, and its gain scale is fixed inside the class. I want the rule callable on its own with the gain scale as an argument, so it can be tested and reused. CenterExtractor's output must not change.

Right now the Highway SIMD source includes CenterExtractor.h and defines CenterExtractor::extractCentre there. That definition holds the 1/√2 constant and calls HWY_DYNAMIC_DISPATCH on lumora::centre_rule::extractCentre. So the dispatching kernel is tied to the class header, and k cannot be chosen by the caller. I will declare a free lumora::extractCentre in a small CentreRule.h that takes gainScale and outputScale, and have the SIMD file include only that header. CenterExtractor::extractCentre moves into CenterExtractor.cpp as a thin forwarder that passes inverseSqrtTwo, and the comment explaining the rule moves with it. I prefer this to making the member static or public: a test would still have to pull in the class, and k would still be fixed.

The kernel body stays the same. The floor at the smallest normal number and the exact zero gain when the magnitudes are equal therefore carry over. The build probably needs a look so that the new header is picked up. A test should check three things: with k = 1/√2 the output matches CenterExtractor's path; a single channel alone gives zero gain; and a larger gainScale clamps more bins at 1.